The per-peak component type in the fit model is called `TComponentSpec`, and local variables of that type are named `spec`. These objects actually hold a model kind plus the fitted values of Im, Tm, E, b and sigma, so "spec" misdescribes them. They should be renamed after what they hold, consistently in fit setup, persistence, result building and the parameter table. Behaviour must not change.

Today `MakeFitModel` builds each `TComponentSpec` from a start peak. It picks the kinetics model, seeds Im, Tm and E through `StartAt`, and for second order pins b to 2 and marks it fixed. Otherwise it seeds b from the peak or the default, seeds sigma from the peak or the default in every case, then pushes the component onto `model.components`. The same type then travels through `AddStartPeak`, `MoveStartPeak`, `SetComponentModel`, JSON reading and writing, the result builder and `TParameterTableModel`. Each place reads or writes its parameters through the members, `Has` or `operator[]`. The object is a container of parameters, so I'm renaming the type to `TComponentParameters` and the locals to `parameters`. That beats leaving the type alone and renaming only variables, because it is the type name that misleads readers in every caller.

This is a pure rename. The second-order branch, the `value_or` defaults and the push order stay exactly as they are. The type's definition and every use have to move together, including lambda parameter types such as the `find_if` predicate in `AddStartPeak` and function signatures like `SetComponentModel`. Any remaining `TComponentSpec` references in other files still need a look, because an alias is not worth keeping. The JSON keys written by `CurveJson` stay the same, so saved files keep loading. The existing fit and round-trip tests should pass unchanged. It's also worth checking that a second-order component still comes back with b fixed at 2.